The C++ sources for the recognizers and the text analyzer are formatted inconsistently. Some tables are hand-aligned into columns, some short functions sit on one line, switch cases share a line with their return, and long calls are wrapped in several different ways. Running the project's formatter over these files therefore produces noise, and real edits are buried in whitespace churn. I want every C++ file in this module to match the formatter's output exactly, with no change in behaviour, messages, docstrings or the order of any name list.

Right now the file defines kOwnRecognizers as a column-aligned table with three names per row, writes languages() as a one-line body, and wraps the keyword-argument calls in proxy_init, proxy_analyze and proxy_enhance in a style that differs from call to call. The registration calls in pii_detector_text_analyzer are wrapped the same uneven way. The sibling files look similar. The export list kAll is a two-column table, submodule and is_import_error are one-liners, and read_list puts each case label and its return on one line. The shape::define calls and the credit-card context loop are also wrapped by hand. None of this is wrong as code, but none of it matches the formatter configuration.

The likely cause is that these files were written or edited without running the formatter, or under settings that allowed short functions on a single line and kept manual alignment. Any later run of the formatter rewrites them, so a reviewer cannot tell layout from logic. The fix I want is to run the formatter over all the C++ sources at once and accept its output. I would rather not hand-tune only the lines that look odd.

The code suggests another route. I could keep the aligned name tables by wrapping them in format-off guards, since the column layout is readable. I am not taking it. The guards would have to live forever, and they would keep exactly the kind of layout the formatter exists to remove. One name per line also gives smaller changes when a recognizer is added or reordered. The trailing comma already present in these brace lists probably explains why the formatter chooses one entry per line.

The main risk is semantic drift hidden inside a layout change, so I need to check a few things. The logger message about Transformers gets split into two adjacent string literals. Literal concatenation keeps the text identical only if the break keeps the space after "extra", so I will confirm that. The docstrings are raw strings, which the formatter should leave alone, but the lines around them get re-indented. I will check that the regex patterns and the docstring bodies come out byte-identical. Order also matters. kOwnRecognizers is commented as registration order, and kAll as the order callers see, so reflowing must not reorder a single entry. The switch in read_list must keep every case returning, with no fall-through introduced.

Other than running the formatter, nothing else needs editing. The formatter configuration itself still needs a look, to confirm it is what produces this style, such as a 100-column limit and no single-line functions. That way the result is reproducible and the next run is a no-op. If a format check exists in the build, it should now pass over these files.

For verification, the module should build and the existing tests should pass unchanged, because behaviour is untouched. Running the formatter in check mode over the C++ sources should report no differences. A test that compares the analyzer's registered recognizer names, and the module's exported names, against their expected order would show that the reflow kept both lists intact. A check that the Transformers message still reads as one sentence would cover the split literal.